Today the ray tracer and its pass count and gloss are set only by command-line options. Nothing about them is stored with the project, so a project cannot say how its final picture should be rendered. The choice should live in the document and be saved and loaded with the project. It should also persist across a new project, the way the looks do. It must not make the live raster view redraw.

The document holds the looks and the shape, and each has a setter that tells views through a change flag. The ray trace command takes passes and gloss straight from the options. I am adding a setter on BoxDocument that takes a BoxEngine. Passes and gloss are clamped with std::clamp into the EngineLimits ranges before anything else. A value that is unchanged after clamping returns early, so the project is not marked modified. Otherwise the setter stores the value and raises only DocumentChange::Engine. I don't reuse Looks, because the raster view acts on Looks and View and would redraw for nothing.

NewProject has to leave the engine as it is, the way it leaves the looks. The project codec needs an Engine block that is written only when the value differs from the default. ApplyProject has to reset the engine when a project carries no such block. The test should pin these points:
- clamping of {true, 0, 400}
- the notification mask being exactly Engine
- the modified flag
- survival across NewProject
- the round trip through encode and decode
- a classic project restoring the default